The chip emulation's speech engine and audio decoders have generic names, TtsEngine and AudioDecoder. These read as if they were the actual synthesizer or codec, but the sound is really made by the espeak synthesizer and the format decoders elsewhere. The message-handling models should be named and documented as the chip's side: what the host sees through its messages. Each engine's big request switch should also be split so every request type can be read on its own.

Today TtsEngine::Handle does all the request work inside one switch on id. A single respond lambda, built from id + 1 and StatusPayload, is shared by every case. AudioDecoder is probably built the same way. The names collide in meaning with the real synthesis and decoding code, sound/espeak_synthesizer.h and media/format_decoders.h. A reader can't tell the protocol model from the thing that makes sound. I'm renaming the classes to ChipTts and ChipDecoder, and the header comments will point to the file that produces the audio. Keeping the old names and only adding comments would leave every call site just as ambiguous, so the rename is worth the churn.

For the split, Handle will pack id, payload, size, now and emit into a Request. It then dispatches to one private method per request: Configure, Speak, Pause, Stop, Close, SetSpeakerDefinitions, GetSpeakerDefinitions. The decoder gets Configure, Decode, Pause, Stop, Close, Info, Seek. Request has to be visible to both headers, probably from a shared header. Each handler has to rebuild the id + 1 response itself. Handle must still return false for ids it doesn't own. Every out-of-line definition needs the new qualifier, and so does every construction site and test. The behaviour must not change. Existing tests should keep passing once the names are updated, especially the response ids, the CheckConfig status codes, and the flag-1 refusal while an utterance is active.